Every cell in the worksheet store currently costs a fixed-size record. Coordinates, type, style and formula ids are repeated for each cell even when they match the cell before. Large sheets therefore use far more memory than their content needs. There is also a hard cap: a cell value must be under 65536 bytes, enforced at compile time. I want the store to take much less memory per cell, mainly for long runs of similar cells, and to drop the value-size cap. Every cell must still come back exactly as it was added, including merges and coordinates anywhere in the 64-bit range.

Today `CellStore::Add` writes a `Packed` record into chunks that grow from `kFirstChunkRecords` up to `kLargestChunkRecords`. Each record holds a 32-bit row and column, a `wide` bit, three interned ids, a 64-bit `dataAt` and a 16-bit `dataSize`. The value bytes go into a separate set of blocks. Any cell whose coordinates fall outside 32 bits, or that has a merge, also gets a `Wide` entry in a side vector, and `At` finds it with `lower_bound`. So every cell pays for the full record plus the data pointer, whatever it shares with its neighbour. The 16-bit size field is the reason for the `static_assert` on `structCell::DataCapacity`.

Cells normally arrive in sheet order. The next cell is usually on the same row, one column to the right, with the same type, style and formula as the last one. I want to store only what changes. Each cell becomes a flags byte, and bits in it mark which fields follow. Row and column are stored as zigzag varint differences from the previous cell. A column that is exactly the previous plus one costs nothing. An id is written only when it differs from the last one. Merges are written only when nonzero. Then comes a varint length and the value bytes inline. Differences are taken modulo 2^64, so any two 64-bit coordinates have a difference that decodes back exactly. That makes the `Wide` side table unnecessary. Since the length is a varint, the 65536 limit and the `static_assert` can go.

I also considered keeping fixed records and just narrowing the fields, or keeping random access by indexing into the compressed stream. A delta-encoded stream can't be indexed without decoding from the start. The callers I know of (`CalculateStylesRequired`, `CellRecords` and `WriteSourceCode`) all walk the cells from first to last. So I'll give up random access: `At` and `PackedAt` go away, and the store gets a visiting walk that keeps a running `Previous` state and calls a static `Decode`. `Record` then takes a `View` and no longer needs an index. Those three callers move to the walk. I still need to check the project for any other use of `At` or `Record(i)`.

The rest of the design follows from this. `Room` reserves a worst-case size before encoding: the flags byte, room for seven maximum-length varints, three five-byte ids, and the data. That is a generous upper bound. Because of it, a record never straddles two blocks, and the reader only has to stop at each block's `used` count and move to the next block. A new block doubles the previous one up to `kLargestBlockBytes`, but is never smaller than the request. Sizes of 2 MiB and up go through `AllocateLarge`, and smaller ones through `malloc`, and a null result from either throws `bad_alloc`. The header needs the block struct with its free deleter, `Previous`, and the flag constants.

For edge cases: the very first cell must always write both row and column, which is why the `mSize == 0` check exists, because `mLast` starts at zero. `Clear` must reset `mLast` as well as the blocks and the pools. If it didn't, a refilled store would encode against stale state. The `StyleKey` in a view is still the interned style id, so the `keySeen` vectors sized by `StyleKeyCount` keep working.

A test should round-trip a mixed sequence and compare every field. It should cover negative coordinates, the int64 minimum and maximum next to each other, row jumps and column jumps backwards, merged and unmerged cells mixed together, empty values, and a value longer than 65535 bytes. It should alternate types and styles so each change bit is exercised. It should add enough cells to fill several blocks, so the walk crosses block boundaries. It should also call `Clear` and refill the store.